When a menu opens over the readouts, such as the main menu over the big digits, the readouts under its edge are drawn cut off where the menu ends. Windows already avoid this: a readout a window would cut is left out while the window is open. Menus should behave the same way toward readouts.

A menu level cascaded over another level must not hide that level's lines, though. The cascade is meant to show the ends of the lines underneath. Readouts should be left out whole, and the lower menu level should stay as drawn.

Today a window reports the box it covers through U_VIEWAREA_vCovers. That cover does two jobs. A readout it meets is left out for the frame. A line of a lower layer asked about through U_VIEWAREA_bLineWhole is reported as not whole, so the caller does not draw it. The menu layers report no cover at all, so a menu over a readout simply paints over part of it, and the readout shows cut at the menu's edge.

The obvious fix is to have the menu drawing call U_VIEWAREA_vCovers with the box its drawn levels span. That breaks cascades. A sub-menu level on SUB_MENU_LAYER sits above MAIN_MENU_LAYER, so its cover would make U_VIEWAREA_bLineWhole answer false for the main menu's lines that it meets, and those lines would disappear. Those are exactly the line ends a cascade is supposed to leave showing.

So I want a second kind of cover that only leaves out readouts. I'll store on each cover whether it also cuts lines. U_VIEWAREA_vCovers keeps the current behaviour. A new U_VIEWAREA_vCoversReadouts uses the same bookkeeping but marks the cover as readouts-only. Two places then need to respect that mark. U_VIEWAREA_bLineWhole has to skip readouts-only covers. The check for whether a cover hid anything has to stop counting lines for such a cover, so it only reacts to readouts. The bHid comment should also say that a line, not only a readout, can be left out. On the menu side, the layer's draw routine should collect the union of the boxes of the levels it actually drew, report that once, and report nothing when it drew no level. A second report from the same layer would replace the first, since the last report per layer counts.

In this test file I'll register a drawer on SUB_MENU_LAYER that fills the window box and reports it as readouts-only, behind a flag that SetUp clears with the others. The test should turn on one readout and the lines, run one frame without the sub-menu and a second frame with it. Two things need pinning down. The first is that nothing of the readout shows inside {0, 436, 60, 44}, so it is left out rather than drawn cut. The second is that the line's end at {360, 300, 80, 40} stays fully drawn, 40 by 80, with the sub-menu open. The second check is the one that would fail if menus simply reused the window cover.